When the CAN adapter goes away in the middle of a session, the application barely reacts. A pulled USB adapter, a backend read failure, or a backend exception either goes unnoticed or ends in a blocking error box. Backends that finish connecting later can fail after the channel already looks open, and the recorder never learns of it. I want adapter loss and recovery detected and reported in the event lines, the caption and the drive event log, while a running log stays open. Bus error counters and status should be tracked, and late connection failures should end the recording with a clear reason.

Right now the acquisition object treats the channel as a one-shot switch. Connect calls TPCANBasic::Initialize and, on failure, warns with LastErrorText and reports LineOpenFailed. Disconnect calls Uninitialize. Drain just runs DrainReceiveQueue on every tick with one time stamp. Nothing looks at whether the adapter is still there. Read errors raised by the backend, error frames and the controller's bus status are all ignored. The only way the app notices trouble is the watchdog in RunWatchdogs, which tears the whole connection down and captions it as lost. That is the wrong response to a briefly unplugged adapter. A backend that opens into a connecting state and fails afterwards is never seen at all.

I'll put the channel's lifecycle behind a small link tracker held by TAcquisition. Connect will open through it and treat an OpenFailed result like the old failure path. That path becomes ConnectFailed so the same warning and event can be raised from a later failure, and it takes its text from the tracker's Problem instead of LastErrorText. The recorder's open-failure message should read the same problem, so it gets an OpenFailure helper. Drain will ask the tracker to Poll once per tick. It passes the frame count and whether any of the adapter errors collected since the last drain was a read failure, and it gets back a change: none, a late open failure, lost, or restored. I prefer that over bolting more checks onto RunWatchdogs, because the drain is where the frame counts and errors actually appear. I'll hand the change to a separate FollowLink so Drain stays readable.

The edge cases are specific. A late OpenFailed must clear m_open and fire OnChannelChanged(false), otherwise the recorder keeps draining a dead channel. The recorder therefore checks ChannelOpen right after Drain and fails with OpenFailure. On Lost, I mark the sensor offline and clear its values, but I leave the log running on purpose, so the missing samples count as lost once the unit returns. On Restored, the caption goes back to offline rather than online, because the sensor still has to speak first. The drive event carries the outage length from LostAtMs, in seconds with one decimal. FollowLink only runs while m_open is set. DrainReceiveQueue only runs while the link is open. TakeErrors runs every drain regardless, so errors don't pile up while the adapter is away.

Bus health gets its own monitor, m_bus, reset on Connect. It takes the drained adapter errors with the dropped count, and error frames flagged PCAN_MESSAGE_STATUS in FrameRead at drain time. Polled status goes in at most once a second, since it rarely changes and some backends are slow to answer. I compare with std::abs, so a monotonic value that jumps backwards cannot stall polling. Both the monitor and the acquisition need to report drive events, so SetEventSink wires the sink into both.

Elsewhere, the application's notify must stop popping a box when the exception comes from the backend. It should offer the escaped error text to TPCANBasic::NoteBackendFault and show the box only for everything else. Presumably the backend layer then turns that fault into a read error the link sees as a loss. That still needs checking.

Tests on the fake device should pin down several things. A device that connects later and then fails must end the recorder with the "cannot open the CAN channel" message. A read error must produce the lost event and caption, clear the sensor while the log stays active, and then report a restore once frames flow again. A reported bus status must reach the monitor. A backend exception must not raise a message box and should count as adapter loss.